The header declaring TTSImpInterface and its VoiceInfo record doesn't follow the project's current formatting style. Its trailing comments and namespace-closing comment use two spaces where the rest of the code now uses one. It should be brought in line so the codebase looks consistent and formatter runs produce no churn.

This header puts two or more spaces before the trailing comments on VoiceInfo's fields (country, localeTag, lcid, voiceName) and two before the comment closing namespace ZEP. The files that change alongside it are being moved to one house style. That style puts opening braces of function bodies on their own line, lets short bodies sit on one line, breaks constructor initializer lists one member per line with leading commas, and uses four-space indentation. It also puts a single space before trailing comments. This header should match so a formatter run leaves it untouched.

The work is whitespace only. The fields, comment text, operator< ordering by country then voice name, and the InsertSorted declaration all stay as they are. I am not realigning the comments into a column, because the chosen style uses a single space. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.